Buffer allocation in the simulated Pex library checks the requested size by multiplying bands, width, height and element size together. That product can overflow 64 bits and wrap to a small or negative value, so some absurd requests get past the size limit. The stream's producer-buffer path has a related problem: a huge requested size turns into a line count that does not fit the library's signed sizes. Any request past the limit should be refused with the usual invalid-size error, or reported as out of memory.

Right now `allocate` rejects a buffer when `bands * width * height * elementBytes > kMaxBytes`. Signed overflow there is undefined behaviour, and in practice the product wraps. For example, 1×3×0x5555555555555500×8 wraps to a value that no longer reads as past the limit. I plan to compute the pitch (width times bands times element bytes) and then pitch times height, each with `__builtin_mul_overflow`. An overflow counts as past the limit, and the helper returns 0 in that case so the existing condition only swaps one clause. I could check the pitch alone with a division guard, but using the builtin for both steps is simpler. Bands and element bytes are small and already validated, so their product cannot overflow. The message stays "invalid buffer size or type." The test should cover the wrapped cases, exactly 2^64−1, INT64_MAX by INT64_MAX, a pitch that overflows on its own, and an ordinary too-big size of 2^34+2^17 that does not overflow. It should also cover PexBufAlloc1d.

On the stream side, `AllocateStreamBuffer` rounds `size` up to whole lines using `size + lineBytes - 1`. That sum wraps near UINT64_MAX, and the resulting height may not fit PEX_INT. So it needs to skip the library call when `size` exceeds INT64_MAX minus (lineBytes − 1), and the result then becomes out of memory. The test should check, at several widths, that these sizes never reach PexBufAllocColor, that smaller absurd sizes do reach it and fail, and that ordinary announces still work afterwards.